Mirrored sites do not open properly in a browser. The crawler saves the HTML pages, but style sheets, responsive images and media are not fetched along with them, so the local copy renders unstyled and has broken pictures and players. I want a per-project switch, "Complete pages (style sheets, responsive images, media)", that I can toggle in the project editor. When it is on, those resources are fetched too and files keep their names. It should be on for newly added projects. Existing projects and their saved settings must behave exactly as they do now.

Today the project editor shows, loads and writes back every crawl option the project holds. That covers the script and noscript removal switches, relative path links, base URL, index file, output folder and the overwrite mode. The crawl side is being extended so that a project can ask for complete pages. In that mode style sheets are processed and the URL list is built with a completeness flag, while XHTML is treated like HTML in either mode. None of that is reachable unless the editor exposes the project's CompletePages value. So the work in this form is to add a check box and thread it through the existing fill and write paths.

I am putting the check box next to the relative path links box, inside the same CreateControls block. It gets an object name, "CompletePagesCheckBox", following the same pattern as its neighbours so tests can find it by name. It goes into the layout with addBelow, between the relative links box and the overwrite combo, because it is another switch about how output links and files are shaped. The caption carries its own accelerator-free text, so it needs no separate accessible name, unlike the overwrite combo.

FillFields sets the box from AProject.CompletePages() and WriteFields writes isChecked() back, mirroring the other booleans. AddProject is where presets for new projects live, alongside the index file, output folder and ofChanged. That is where I set CompletePages to true, so new mirrors open in a browser by default. I do not flip the stored default, because Clear keeps it false. The project's save code writes the key only when it is on, so older settings files load with it off and round-trip unchanged.

The editor test should open a project with the switch off and check the caption and the unchecked state. It should then tick the box, accept, and see the project value become true. It should also do the reverse and see it go false, which proves both directions of the fill/write pair. A test on AddProject should assert that a freshly added project comes out with CompletePages true. The fixture's full project should set the switch so the existing round-trip tests cover it too.